Several form constructors build their buttons with single long MakeButton calls that run past a comfortable line width, which makes them harder to read and review side by side. Those calls should be wrapped across lines without changing how any button behaves.

In TFormZaglavlja the "Procitaj" and "Upisi" buttons are each created in one long statement that passes the parent, caption, object name and a click lambda to MakeButton. The Fiskalizacija, Porezi and Vreme forms have matching one-line calls for their primary read or action buttons. Nothing is broken. The only issue is line length and readability, so I want a purely cosmetic edit and no restructuring. I could introduce a helper or a table of button specs, but that would change more code than the problem deserves.

I break each targeted call after the opening parenthesis and put all of its arguments on one continuation line. The arguments keep their order and the lambdas stay the same, so object names, captions and signal wiring do not change. Calls such as ButtonMem and Button2 stay on one line for now. Because behavior is unchanged, no new test is needed. Existing tests that look up buttons by object name and click them should still pass as they are.